Opening and saving a project happen on the GUI thread and touch the disk there. A slow, hung or network disk can freeze the whole window, and the user has no way out. The wish is that file reads and writes can run off the GUI thread while a small waiting dialog lets the user stop waiting. A save the user has given up on must never replace the file later. An open must refuse folders, pipes, devices and absurdly large files. It must also give the user a clear reason when a file cannot be read.

Today TFileLoad::SaveProject builds the text through SaveToStream and writes it beside the target as a temporary file. It fsyncs that file, then renames it over the target, falling back to writeInPlace when no temporary file can be made. All of this is member code on the GUI thread. Reading is done elsewhere, and the only failure reasons come from a QFileInfo check before opening. To move disk work to a worker, I split the file-system part out into free functions that only need a name and bytes and keep no loader state. I also change the header comment so it no longer says everything here is GUI-only.

WriteProjectFile keeps the current save behaviour: it follows symlinks, rejects non-regular or write-protected targets, keeps the old mode and replaces the file only after a full write. It gains an optional std::atomic<bool> "abandoned". That flag is checked just before the rename and before writeInPlace, and the temporary file is unlinked, so a save given up on cannot land afterwards. SaveProject formats on the GUI thread and delegates. ReadProjectFile returns an enum giving why a read failed, and readFailure maps it to user text. It checks with stat, then opens with O_NONBLOCK and re-checks with fstat, so a pipe swapped in after the check cannot block. It refuses files above kMaxProjectBytes before reading, and it checks the flag between chunks.

Tests pin down several cases. A regular file is read whole. Missing files, folders, FIFOs (which must return at once) and files over a passed-in limit each give their own result. An already-abandoned read yields Unreadable with empty bytes. An abandoned save leaves the old file intact and no temporary file behind.